The floor plan draws chairs around each table but does not say who sits on them. Each chair should carry its guest's name beside it. Long names must still fit the small room a chair leaves without spilling over neighbours. The full name is shown when it fits, otherwise the first name with the last initial ("Chloe M."), and otherwise a cut ending in an ellipsis. This keeps a crowded plan readable at a glance.

The header declares chairName(name, metrics, room), which I now write and test. It returns the whole name when its advance fits room. Otherwise it tries the first word plus the initial of the last word and a full stop, so "Anna Maria  van der Berg" becomes "Anna B.". That means splitting on runs of whitespace, so that the double space and the middle names are skipped. It also has to keep accented letters such as "Émile Ö." whole. If even that does not fit, it falls back to an elided cut. A room of zero gives an empty string rather than a lone ellipsis.

I measure with QFontMetricsF throughout so the check matches what the painter will draw. I choose this stepped fallback over plain Qt elision because "Chloe M." says more than "Chloe Ma…" at the same width. A one-word name like "Cher" has no initial form, so it goes straight to the cut.

The test I add runs against a 10-pixel font and builds each room from the advance of a target text. That pins down several boundaries. The exact width of a full name keeps it whole, and one pixel less switches to the initial form. One pixel less than "Chloe M." produces the ellipsis. For the cut cases I do not hard-code the prefix, since it depends on the font. Instead I check that the result ends in "…", is longer than the ellipsis alone, and is a prefix of the name. In every case the result's advance must not exceed room plus 0.01.